A captioned Frame currently draws its border where the designs put their first row of controls. Designs place a frame's first controls 240 twips below the frame's top, and they expect the border to run through the middle of the caption's line, above those controls. Today the whole caption sits above the border and the line cuts across controls such as the "Application" frame's "Feed Water Flowrate" row. Frames should draw as the designs expect, and a frame without a border should draw nothing.

Frame is a thin QGroupBox. setBorder only toggles flat mode and clears the title and style sheet. The border and caption are drawn by the style, which puts the whole title above its border and the border itself down at the first row of controls. Tweaking style sheets or margins would still depend on each style's geometry. So I'll have Frame paint itself. It keeps a border_ flag that setBorder sets. In paintEvent it returns at once without a border. Otherwise it draws a faint rounded rect whose top is at half the font height when there is a caption, or at 0 when there is none. The caption's rectangle is clipped out, and the caption text is drawn there in the WindowText color, disabled when the frame is disabled. Because paintEvent returns at once when setBorder(false) has cleared border_, nothing at all is painted.

A test should grab a Frame5-sized frame on a white form. It scans down a column to the right of the caption for the first non-white row. That row must lie well above Px(240). It should sit at about fm.height()/2 from the top, and fm.height() should fit within Px(240). After setBorder(false), every sampled pixel should be white. In Calculated, the flow labels in Frame5 probably need vertical centering so a long value doesn't touch the caption.